The command-line unit tests repeat a lot of what the whole-program run tests already check. They have near-duplicate option cases, a long field-by-field check of parsed settings, and a mixed-roll test that builds its own files and writes out the expected error text. That makes the suite slower to read and slower to run, and it means two places to update whenever a message or a default changes. Keep in this file only what the program runs cannot show by themselves, and let the mixed-roll behaviour be covered as an end-to-end run.

This file has three parts that overlap with the program-run suite. The first is the parameterised OptionCase table. The second is KeepsTheTextsForTheRuleAndDefaults, which parses a full command line and then checks the levels, jobs, output folder, file list, the clip and margin of a --suggest run, and every field of engine::Negative. The third is Roll.MixedRollCorrectsTheGoodFilesAndLeavesTheRestAsTheyWere, which needs its own helpers: kBlacks and kWhites, WindowsBytes, which rebuilds the expected bitmap the way the window would save it, and Names, which lists a folder. Much of this is already exercised, or can be, by running the real program over real files.

In the option table, some rows add nothing new. "--clip 50" hits the same "under 100% in all" message as "100" and "0,100". "-300" and "nan" fall under the same "is not a plain number" rule that "-1", "1e5", "1O", "&HF" and the empty field already cover. The "--version" row tests output that a program run probably checks more naturally, though I still want to confirm that before I drop it. I keep one row for each distinct message or edge and remove the rest, including --version next to --help.

For the parse test I ask what a run cannot show by itself. A run shows that jobs, the output folder, the file list, the clip and margin values and the negative settings took effect, because it produces the corrected or suggested output. Two things do not show up cleanly in the output. One is that the points are settled by the window's rule, so 12.7 becomes 12, along with the resulting factors. The other is that a single --clip value sets both ends. I keep exactly those two and say so in a comment. I also build the first command line with the existing Points helper instead of spelling it out, because the output folder and extra files no longer matter there.

The mixed-roll test moves to the program-run suite as a RunCase named "mixed_roll". Its fixture creates the out folder, folder.bmp as a directory, and a damaged.bmp holding only the bytes 'B','M',7. It runs with --output out --jobs 3 and expects status 1, one message per bad file in command-line order, out/a.bmp and out/b.bmp corrected, and sub/a.bmp left as it was. Once it lives there, WindowsBytes, kBlacks, kWhites and Names have no users, so they go too. The `using tests::Roll` line stays, because the negative-film tests below still use it.

One thing in that suite has to change for this case to fit. Its final check compares the entry count after the run with the count before it. A run that writes outputs would fail that check, so the before-count has to include each expected file in `after` that does not exist yet. The comment should then say that nothing is left behind except the outputs. Because sub/a.bmp already exists, only out/a.bmp and out/b.bmp add to the count.

After the change I want a few things to hold. The remaining option rows still give the same messages and statuses. The trimmed parse test still checks black {12,15,0} and factors 255/88, 255/85.5 and 255/9 from "12.7,15,0" and "100,100.5,9", and lowClip and highClip both equal to 3 for "--clip 3". The mixed_roll run matches the exact stderr text, with relative paths, and leaves no stray files behind.